When a regional ranking file has no heading of its own, its header takes the programme description from whatever programme is currently loaded, not from the active competition. If a different programme is loaded afterwards, the exported heading names the wrong programme. The heading should name the active competition's programme.

IntestazioneRegionaleAttiva builds the fallback heading from two sources. Year and dates come from GaraAttiva. ProCodice, NumSpecialita and ProDescrizione come from ParametriProgramma. The description belongs to the competition, so reading it from ParametriProgramma is the cause: it follows whichever programme was loaded last. I am switching only ProDescrizione to p.GaraAttiva.ProDescrizione. I am not touching the code and the speciality count, because they describe the programme's structure and have no obvious counterpart on GaraAttiva. Whether ProCodice should also come from the competition probably deserves a separate look.

The existing test in RegionalRankingFilesCarryTheirHeadingLines sets the same value in ParametriProgramma.ProDescrizione that the heading expects. That setup would pass only with the ParametriProgramma source. I will give ParametriProgramma a deliberately different description, "Programma caricato dopo", and put "Ginnastica Artistica Femminile" on GaraAttiva. The test then checks that the written heading carries the competition's name. That is the behaviour it needs to pin down.